A sliced skin picture drawn inside a widget that is not at its parent's origin comes out missing or clipped when the parent is rendered as a whole, for example with a grab. Previews and rows that paint skin images this way show blank areas. Drawing should reach the widget's real pixels wherever the widget sits. The property grid's image swatch should then paint straight onto the row, without an intermediate offscreen image.

VisiblePart clips the destination rectangle to the part of the paint device that can actually receive pixels. To map the device bounds back to logical coordinates it inverts painter.deviceTransform(). When a child widget is painted through its parent's grab, Qt redirects the painter to the parent's pixmap. That redirection offset probably shows up in the device transform, so the child's offset gets applied to the device bounds. Those bounds are already the parent pixmap's full size, so a child far from the origin, such as one at 120,90, ends up with a visible part that is partly or entirely wrong. Using combinedTransform() instead keeps the redirection out of the bounds calculation. The comment needs to say why, because the device transform looks like the natural choice.

The image swatch in ImageItem::paintImage works around the same weakness. It composes the image on its own QImage and then draws that image over the row. With the clip fixed, it can call DrawSkinImage directly on the row painter at the swatch rectangle. The magenta key and the trailing flag stay as they are, and the QImage include goes away.

A test should put a widget that paints a sliced picture at a non-zero geometry inside a parent, grab the parent, and check two pixels. An interior pixel should carry the picture's colour. The corner pixel at the widget's origin should be the picture's black frame pixel, which shows the picture is placed where the widget is and not shifted. The existing swatch tests still need to pass, in particular the one where magenta is left out.